The config-loader fuzzer is weaker than it should be. Keys the loader does not recognise go to a stub that only counts their bytes, so the RADIUS backend's own parsing of its settings is never exercised the way the real program exercises it. The harness also never checks the result: it ignores the loader's return value and does not look at the bounds the settings promise to keep. Those bounds cover the directory-hash base, chars and depth, the RADIUS secret length and the start-up log size. Out-of-range values go unnoticed. The fuzzer should drive the real backend and fail loudly whenever a promised bound is broken.

Right now the harness writes the input to fuzz.ini in a scratch directory and captures the console. It resets log state, core settings and backend ops, then installs count_backend_key as the backend config hook. That hook only adds key and value sizes into a global counter. After that it opens the start-up log buffer, calls config_load and resets state again. The return value is discarded and nothing is inspected. The fuzzer can find crashes in the loader, but not in the RADIUS key handling, and not silent violations of the limits the settings are meant to enforce.

My plan is to wire backend_ops().config to radius_config so unknown keys take the same path they take in the program. For that I call radius_init before loading and radius_free after. I also add radius_data() to a shared reset helper so each iteration starts clean, and I use that helper both before and after the run. One alternative is a fake backend that records keys, but it would only test my fake. Calling the real backend is the point. I also fetch scratch_directory("config") once and keep it, rather than calling it twice.

The checks are the things the settings promise. config_load must return 1, since it should tolerate arbitrary content. If that assumption is wrong for malformed files, the trap will say so quickly, and I will need to look at the loader's contract. dir_hash_base must not exceed kMaxDirHashBase. dir_hash_chars and dir_hash_depth must both stay within 1 to 5. If a RADIUS secret is set, its length must not exceed kMaxSecret. The start-up log text must stay at or under 4096 bytes, which assumes the start-up buffer is capped there. I should confirm that cap in the logging code before relying on it. Each failure calls __builtin_trap so the fuzzer reports it as a crash.

Radius state has to be freed before the reset. Otherwise an allocated secret could leak across iterations or be dropped without cleanup. The comment at the top also needs to say that backend keys go to RADIUS and that bounds are checked. The harness needs to link against the radius sources, so the fuzzer's build target probably needs updating too.